On Windows, the code that turns a FILETIME's 100-nanosecond tick count into seconds is written twice, once for the thread CPU clock and once for the process CPU time reading. The two copies differ slightly in form, so it is easy to change one and forget the other. I want the conversion written once and used by both readings. For both, the result should stay kernel time plus user time, in seconds.

Right now `ThreadCpuClock::seconds()` and `processCpuSeconds()` each have their own local lambda that joins `dwHighDateTime` and `dwLowDateTime` into a 64-bit tick count, and each scales by 1e-7. In the thread version, the kernel and user ticks are added as integers and then converted once. In the process version, each one is converted to double and then the two are added. The math is the same, but the code is duplicated and written two different ways. I'll move the conversion into a single helper in an anonymous namespace, guarded by `_WIN32` because `FILETIME` only exists there, and place it before `ThreadCpuClock::ofThisThread()` so both callers come after it. Both callers then return kernel seconds plus user seconds.

I could keep a raw-ticks helper and convert after summing, as the thread path does now. A helper that returns seconds reads more simply at each call site, though. The only cost is that the thread path now adds two doubles instead of two integers. For CPU times of realistic size the difference is far below the precision anyone would care about.

The error returns stay as they are: -1.0 for the thread clock and 0.0 for the process reading. The POSIX branches don't change. A test on Windows should check that both readings are non-negative and never decrease across a short busy loop, and that the thread reading is no larger than the process reading, within a small margin.